Out-of-range or malformed values for numeric options (such as the table number, counts, seconds and pace) are currently rejected with CLI11's generic range message. Each such rejection should say plainly whether a whole or a decimal number is wanted, give the allowed range, and quote the value the user typed. That way a user can see at once what went wrong. The same wording should apply across all the command-line programs.

Today most number options are checked with CLI::Range, in AddTable, AddSeconds, and the options of the bot, bench and server programs. That check produces CLI11's own message, and the message does not distinguish an integer option from a decimal one. I want two shared validators declared in this header beside the other helpers, Whole(lo, hi) and Real(lo, hi), so every program can call them as CommandLine::Whole and CommandLine::Real. Whole parses with from_chars over the whole text. Real uses strtod, must consume the entire text and must give a finite value. Both then test lo <= v <= hi. The header only forward-declares CLI::Validator, the same way it already does App and Option, so it does not pull in CLI11.

Each call site moves over. That includes --seed, which gets Whole(0, UINT32_MAX) so a negative or oversized seed gets the same message. Tests should cover several cases. Both bounds must be accepted. "abc", "5x", an empty value, "inf" and values just past either bound must be refused, and the refusal must quote the text.